The test-support helpers can answer a modal file dialog but have no way to answer a modal message box. Tests that meet a question, such as whether to replace an existing object or discard an unsaved level, cannot pick a button by its visible text. They also cannot check which box appeared. This is wanted so that question-driven flows in the GUI can be tested.

This file already has a helper, answerFileDialog. It hooks the next modal through whenModal, types a path into the dialog's line edit and presses Return. Nothing comparable exists for a QMessageBox. I want a sibling, answerMessageBox, that takes the expected objectName and a button's text. It should fail the test if the modal is the wrong widget or is not a message box at all, then find the button whose text matches and click it.

I match on the button's text rather than on its standard button or role. Many of these questions probably carry custom Russian labels, and text is what a test writer sees on screen. The check on the objectName comes first, so a wrong dialog reports its name, not just a failed cast. I click with a mouse event so the box closes the way it would for a user. If no button matches, QFAIL reports both the name and the missing text, but it only returns from the handler and leaves the box open. I need to include QAbstractButton and QMessageBox.